When an archive is scanned in a process running the C locale, members of zip and pax archives whose names hold non-ASCII characters come back with no usable name. Sparse tar members that end in a hole come back shorter than they are. A member whose data stops before its declared size is still handed on as if it were complete. All three should be fixed: names should read as UTF-8 where the system supports it, holes at the end of a member should be kept, and short members should be reported rather than visited. Errors that come with no reason should also say plainly that the archive is damaged.

Member names come from libarchive, which converts them into the characters of the current locale. Under the C locale it probably cannot convert a zip's or a pax header's UTF-8 name, so member_name has nothing to work with. I don't want to change the process locale behind the caller's back. So I'll use a small RAII guard that, on POSIX systems, creates a C.UTF-8 LC_CTYPE locale with newlocale, puts it on the current thread with uselocale, and restores the previous locale and frees the new one when it goes out of scope. If newlocale fails because the system has no such locale, the guard does nothing. On other platforms it is an empty struct. It is non-copyable, so the restore runs exactly once. It belongs only in the two public entry points, read_archive_fd and read_archive_memory, not in the recursion.

The data loop in read_member returns whole the moment archive_read_data_block reports ARCHIVE_EOF, and it ignores the offset that comes with that EOF. For a sparse member whose last region is a hole, that offset is where the member really ends, so the bytes come out short. I'll treat EOF, and a warning with no data, as the last block. In both cases the length counts as zero, but the offset still grows the buffer. The out-of-order check has to allow a final offset below the current size. The start becomes the larger of the offset and the current size, and the loop breaks instead of returning, so the code after it runs.

That code after the loop is new. If the member declared a size and we got fewer bytes than most, I'll report "member ended after N of its declared M bytes: not read" and pass it over. Today such a member is visited as if complete. Undeclared members have no such check.

There is duplication to remove as well. Both public functions repeat the depth check, read_archive_fd and read_memory_at each set up a reader, and read_members has its own "nested deeper than" test before it recurses. I'll fold these into one template, read_archive, which takes an open callable. It checks level > depth first, starts a reader, opens it, handles the case where a nested compressed stream holds no archive, and then reads the members. For the top level, level 1 > depth matches the old depth < 1. For a nested archive, level + 1 > depth matches the old level >= depth. The message text stays the same, so callers see the same problems. read_members then just recurses on anything that looks like an archive. I considered keeping read_opened with a status parameter. But passing the open step as a lambda keeps the memory case's empty-buffer workaround local, and lets the fd path share the same code.

A few smaller changes go along with this. The bound is capped at bytes.max_size(), so a huge member_bytes limit can't promise more than a vector can hold. error_text's fallback becomes "damaged (libarchive gave no reason)", which tells the user something. is_file's type becomes const.

Tests should cover several cases. A zip and a pax archive with non-ASCII names, read under the C locale, should report their UTF-8 names, and the thread's locale should be unchanged afterwards. A sparse tar whose data ends in a hole should yield its full size, with zeros at the end. A truncated member with a declared size should produce the new message and not be visited. The depth limit should still stop at the same level with the same text, including a depth of 0 at the top. A zip with a CRC warning should still be read whole with its problem reported.